A point straight on from the backsight, or due north for the azimuth, can get a setting-out angle or azimuth that is a hair under a full turn instead of 0. Coordinate rounding noise should read as 0, not as almost 360 degrees.

Today FullCircle leaves non-negative angles alone. It adds a full turn to a negative one and returns 0 only if the sum rounds to exactly kTwoPi. That catches only negative angles small enough to vanish when added to 2pi. Directions worked out from coordinates carry noise of some 1e-16 rad, and a slightly larger negative noise survives the addition. It then comes out just below 2pi, so the user sees nearly a full turn for a point that is really on the backsight line. Comparing the sum against kTwoPi measures the noise by the precision of 2pi, not by what matters in the field.

I'll use an explicit tolerance instead. Any negative angle above -1e-12 rad becomes 0, since at a kilometre that moves a point only a nanometre. Anything at or below -1e-12 still gets a full turn added. The result is then at least 1e-12 below 2pi and never rounds up to it, so the result stays in 0 .. < 2pi.

The SetoutStation comment needs rewording to describe this 1e-12 rad rule for both the angle and the azimuth. Tests should check four things:
- small negative angles well inside the tolerance give exactly 0;
- -1e-12 itself and larger negative angles wrap to a value below 2pi;
- positive angles are unchanged;
- a setout point built just off the backsight line gets angle 0.